Running the code formatter over this page definition (the EES-by-stiffness calculation page) rearranges its constexpr tables: the field list, the label list with subscripts placed after their base text, the picture placements and the worked example. Each table is laid out by hand so that one row matches one visual element, or a label and its subscript sit side by side on one line. Reformatting scatters that alignment and makes the layout harder to read and review. The tables should keep their hand-made layout through formatting, while the rest of the file is still formatted normally.

The file declares its page layout as constexpr std::array tables: kFields built from input_field and result_field with wide_field_at rectangles, kLabels pairing plain_text with after_previous for subscripts and unit powers, kPictures with a single PicturePlacement, and kWorkedExample with four FieldText entries. The labels are grouped deliberately, with a label and its subscript on one line and comments naming each block. An automatic formatter treats these as ordinary braced initializers. It may pack or split the entries by column width, which breaks the pairing that the comments above kLabels describe.

I could tune the formatter configuration, for example bin-packing or column limits, but that applies to every file and would not preserve this particular grouping anyway. Trailing commas already help keep one element per line, but they do nothing for the lines that hold two elements. The narrowest fix is to fence each table with clang-format off and on comments, directly around the declaration. The explanatory comments stay outside the fence, so they still get normal handling, and calculate and the kLayout and kPage definitions stay formatted. I wrap each table separately instead of using one large region, so that the code in between is not frozen.

This changes no behaviour. The arrays, their contents and kLayout are identical, so existing page tests should pass unchanged. The real check is that a formatter run over the file leaves the tables untouched. Other page files built the same way probably need the same treatment, and I still need to look through them.